The store does not keep track of its own write-ahead log. A log left next to the store file, for example after an earlier store is moved into place, could be taken as belonging to the current database. The store should recognise its own log, and a failed move should be reported, not ignored.

Right now SQLiteStore holds file_, database_ and tables_. Because members are destroyed in reverse order, the per-entity statements are finalized before the connection closes. Nothing in the store watches the log. I want a LogKeeper member that starts tracking the log when the store opens (beginOwnLog) and is updated after each commit through a static afterCommit trampoline. Its (store pointer, sqlite3*, database name, frame count) shape probably suits SQLite's WAL hook, with the store passed as the user pointer. I declare logKeeper_ before database_ so that it is destroyed after the connection. That lets it inspect the log once SQLite has closed and possibly checkpointed it. Doing that check in the ~SQLiteStore body would be too early, because the connection is still open while the body runs.

Edge cases: the log may be missing after close, a commit may add no frames, and a log may already exist before the store has taken ownership. In AppDelegate, moveEarlierStoreIfPresent now returns an optional platform::Error and is marked nodiscard, so every caller needs a look. Tests should cover open, commit and close with the log tracked through all three. They should check that a stale log from another database is recognised, and that a failed move comes back as an error.